Opening an employee today means browsing for a ".use" file in a file dialog. Users want File to offer a pick from the working folder's employees instead. By default the pick should hide people who had left by the pay sheet's pay date, with an option to show them.

Right now File, Open goes through OpenUser. That offers the save prompt and then calls OpenFile, which asks for a ".use" file. Nothing lists the folder's employees by name, and nothing uses the employment spells that the payroll run already honours. I'm adding an OpenFromEmployeeList entry point beside OpenUser. It should follow the same shape: save prompt, stop if the program ended, open, then closeLedgerWindows. The list comes from employeeRoster for the pay date in txtWeek, falling back to today when that field holds no date. Entries that have left are marked hidden behind a "Show those who left" box.

Not every Ui can show a list. So I check for platform::ListChooser with a dynamic_cast and fall back to OpenFile's dialog rather than failing. An empty roster gets a message pointing to File, New. I also guard the chosen index against the roster size. The pay sheet needs a menu command wired to this. Tests should pin down which labels are listed at first, and that ticking the box reveals those who left.